Every caller of the global effects object has to check it for null first: the board, the play driver and the jigsaw each guard every particle, banner, score popup, update and render call. The guards are easy to forget, and they make headless runs and tests depend on remembering them. I want the game to always have an effects object to talk to. When nothing should be shown, it should be a silent one that draws, plays and allocates nothing, and reports any banner as already ended. Callers can then use effects directly, and game logic and scoring behave exactly as they do now.

Today `Config::effects` is a smart pointer that may be empty, and the board code treats it that way. `setTiles` only calls `Block` for a broken cell if it is set. `showScores` adds `Config::effects` to its popup condition. `showSequence` takes a raw `Effects*` and tests it before each `Bomb`, `Torl`, lightning variant, `Shuffle`, `Message`/`Solve` and `Cluster`. The play driver and the jigsaw repeat the same pattern, and their "banner finished" checks treat a missing object as ended.

The cause is that absence of effects is encoded as null, so every call site has to know about it. I prefer a null object: a single shared `Effects` instance, reached through `Effects::none()`, whose methods are all no-ops. Its `isEnded()` returns true, `Fuse()` and `Bubble()` return false, and `reset` builds no background. I could instead wrap access in a helper that returns a reference or skips the call. That would still leave a branch at every site, and it would not help the places that read state such as `isEnded()`. With a facade that is always present, `showSequence` can take `Effects&` and call straight through.

The guards that are not about effects must stay as they are. `Bomb` and `Torl` still need `!L.empty()`, and `centre` still skips an index with no cell. Lightning still needs a `from` cell, taken from `b1` or `L[0]`. The popup in `showScores` still requires a cell whose type is not `rules.noScorePopup` and a non-empty image. Scoring has to be untouched: the 350 for `SOLVE`, the per-cell points in `showScores`, and `setTilesLeft(broken)` all run whether or not effects are real. `bannerDone` and the jigsaw's `ENDANIM` step now simply ask `isEnded()`, and the silent object must answer true so a level never waits on a banner that will never appear.

For this to hold, whatever owns `Config::effects` must install the silent object, not null, at startup, in tests, and wherever it is cleared today. That still needs a look across the project. The play driver and the jigsaw drop their guards in the same way. Any other reader of `Config::effects` that still tests it for null should probably be found and simplified too, or at least left harmless.

A test should call every public action on the silent facade: `reset`, `Block`, `Bomb`, `Bonus`, `Button`, `Cluster`, the lightning variants, `Message`, `Mount`, `Score`, `Torl`, and both updates. It should then check that no particle systems, bolts or points were created. It should also check that no background factory call happened, that `isEnded()` is true, that `Fuse()`/`Bubble()` are false, and that `none()` always returns the same object.